Two of our test files each keep their own private copy of the same minimal ".asc" scene: one named box with one vertex and one face that passes every check. The copies are identical today, but nothing keeps them that way. If the format rules tighten, one copy could be fixed while the other silently stops being a "good" scene. I want a single shared definition of this known-good scene, available to every test that drives an analysis through the harness, so that the tests agree on what a passing scene is.

Right now both the analysis-verdict tests and the form tests declare a file-local `good_asc` in an anonymous namespace. Each is built with `crlf` from the same lines: the `Named object: "box"` header, a tri-mesh line with one vertex and one face, the vertex and face lists, a smoothing line, and a trailing empty string. The two declarations are character-for-character the same. The tests feed this text to `h.analyse`, write it with `h.dir.write` for the command-line start-up cases, and queue it in `open_choices` in the "long action" test. Most uses depend on the text passing analysis cleanly, so it is effectively shared test data that happens to be duplicated.

The natural home for it is the testing header that already defines `Harness` in `trevanix::testing`. Both test files already bring that namespace in and use `crlf` from it. I'll define it there as an `inline const std::string` so every translation unit that includes the header shares one object and the one-definition rule is satisfied. A plain `const` at namespace scope would also compile, but `inline` states the intent. I considered a function that returns the string, the way `good_ase()` does. That form suits `good_ase` because it is assembled from helper calls. The ASC text is a fixed literal, so a constant is simpler.

I'll name it `one_object_asc` rather than keep `good_asc`. "Good" says nothing about the content, while "one object" tells a reader of a test what the fixture contains. A short comment on the definition will state that it passes every check, because the verdict test relies on exactly that.

`bad_asc` stays local to the verdict tests. Only that file uses it, and it exists to trigger the "finished with problems" path. `good_ase()` also stays where it is. Both test files drop their local definition and switch every reference over. In the verdict file that covers the two "asc ok" rows of the case table, the two command-line start-up tests, the "other extensions" test and the Unix-line-ends test. The last one prefixes an ambient-light line and strips carriage returns, and that composition works the same with the shared string. In the form file the references are the analysis-then-options test, both analyses in the clear-statistics test, and the scripted open choice.

I need to check that no other test file defines its own `one_object_asc` or still refers to `good_asc`. Either would cause a redefinition or a leftover broken reference. The anonymous namespaces in the two files should still compile after the removal. The form file keeps `enabled_options` in its anonymous namespace, and the verdict file keeps `bad_asc` and `good_ase` in its own.

No new test is needed because behaviour does not change. The existing tests are the check: the verdict rows must still report "Finished" with the same button states and messages, the command-line cases must still set `fich` and `file_type` "asc" and complete the report, and the Unix case must still flag `no_objects`. If any of those moves, the shared constant differs from the old local copies.